The enum that names where keyboard focus goes after an edit command has values named after old control names: Text1, SylText, NeumeText1, RelPos. The result field flagsSetColumn is also vague. Readers have to look up which control each name means. The names should say what each field holds, so that command code and tests read clearly.

Today FocusTarget lists Unchanged, Text1, SylText, NeumeText1 and RelPos. The comments for SylText, NeumeText1 and RelPos only restate the control names, for example "SylText(column)". CommandResult::flagsSetColumn says nothing about which flags it means unless you read its comment. The window is already moving toward descriptive member names such as fullNameField_, and the old object names are moving into a separate header. The enum is the last place where the legacy names leak into command logic. I will rename the values to FullName, SyllableText, NeumeTypeList and NotePosition. I will rename flagsSetColumn to verseAndPhraseColumn and reword the comments to describe the field, not the control. Behaviour stays the same: the set of values, the default Unchanged and the 1..5 column meaning are all kept.

This is a pure rename, so every use has to follow. The navigation and structure commands return shown(...) with these targets. The window's code that maps a target to a widget and ticks the "V"/"P" boxes also needs updating, and that code still needs a look. The tests that compare r.focus need the same update. The compiler catches any missed use. The existing tests that check focus and focusColumn after addSyllable, insertSyllableBefore and addNeume should keep passing under the new names.